The screen dispatcher's behaviour is only partly pinned down. Escape is checked only while a game is running, and nothing checks what losing window focus does before a game exists or while quitting. It should pause exactly once, and only in playable states. Also unchecked: that shutdown opens the configured "PublisherPage" only when one is set and releases the game, dispatcher and keyboard; that a stored active player is kept rather than a default one added; and how title and pause screens fade, dismiss themselves and report. These outcomes should be specified so regressions are caught.

Today the dispatcher test only sends Escape and key 65 while the game state is current, then checks that releasing the dispatcher clears the keyboard handler. That is two concerns in one test. I'll keep the release check under a name that says so. Escape handling becomes its own test that walks every state the dispatcher owns: logoFirst, logoSecond, title, menu, game, quit, profile, top10, help, the three ask states and comix. In each one, onKey with kEscape must return 1 and an ordinary key such as space must return 0. If any state lets Escape through, the platform layer probably acts on it, and that is the regression I want caught.

Focus loss is the subtler part. Before the game exists (both logos and the title) and while quitting, a pause screen would have nothing to pause, and suspending would stall the sequence. So in those states, deactivating and running a couple of ticks must leave paused at 0, no live or pending PauseScreen actors, and the engine not suspended. In the game state the opposite is wanted, but only once. A long absence of 40 ticks must still give paused and frozen equal to 1 and exactly one pause screen, with the game reporting paused. I count pause screens in both the live and new actor lists and skip dead ones, because the screen may still be waiting to be merged. Two more points matter here. Reports from other screens, such as 1010 from id 2, must still reach the state while it is paused. The pause screen's kGoneMsg must undo both counters and unpause the game. Whether the current dispatcher already does all of this needs a look when I run the tests.

Shutdown needs its own test. gameShutdownHook should return 1 and tear down the dispatcher, the game and the keyboard handler. It should open a browser page only when the settings name one. With nothing configured, the host's list of opened URLs stays empty. After a fresh engineStart and setting Game/PublisherPage, exactly that URL is opened once. I assert on the recorded list instead of mocking further, since the test host already collects it.

Starting with a stored profile is an edge case the current tests probably skip: with two committed players and the second one active, start must not add a default "Player". It must keep "Bo" as the name and begin at level 1 after the comic. While there, I also check that the game's 1018 report, which leaves for the main menu, kills the game straight away, so nothing later can reach a half-dead game.

For the screens themselves I want the timing spelled out. A TitleScreen of length 500 with hold 3 centres its 52-pixel picture. It is fully shown at alpha 255 after 20 ticks and reports (6,0,0,0) exactly once three ticks later, then starts fading out. After five more ticks the alpha is 128. A click during the fade-out finishes it at once with alpha 0 and sends no second report, and the screen is dead on the next tick.

A PauseScreen of length 1000 is at alpha 192 after 10 ticks. A click there must not cut the fade-in short, but a child's report must, and that switches it to fading out without any report, because it was never shown. Fading out from below full alpha runs past zero before the phase ends. The picture's render alpha has to clamp at 0 rather than go negative, and only after that does the single kGoneMsg report arrive. These are the exact numbers the tests should hold.